A script can still crash the host with a native stack overflow when its depth comes from stacking constructs instead of brackets. A long postfix chain like a(0)(0)(0)… or a.b.c…, or several kinds of nesting combined, gets past the current nesting limit. Evaluating or releasing that tree then recurses far too deep. Any source the parser accepts should evaluate and be released without overflowing, and deeper source should fail cleanly with error 28, "Out of stack space".

Today the parser's NestingGuard adds one to m_nesting for each bracket or block and raises OutOfStackSpace past kMaxNesting (400). The true depth of the tree is not counted, though. Postfix links in parsePostfix nest each new IndexExpr or member around the chain before it without adding anything, and a call's argument list costs no more than a bracket does. parseBinary's own check also folds m_nesting into the kMaxChain count. So a long a(0)(0)… chain gives a tree whose evaluation and destruction recurse once per link, with no bound. My plan is to let one guard hold several levels. The guard gets a count of levels and a deepen() method, and its destructor releases however many it took. parsePostfix then deepens once per link, parseArgs adds a level, and a binary chain costs one level for what it holds.

I'm not adding separate limits per construct. The point is that the total depth is bounded, since the recursion that blows up is the one walking the whole tree. Binary chains keep their own length limit, kMaxChain, because BinaryExpr can walk its left spine without recursion: it links the inner nodes via outer/chainStart. The runtime also gets a checkStack against a stack floor taken per thread, which covers depth that the parser cannot see, such as calls and Eval. I want tests for these cases: a postfix chain just over kMaxNesting ends in 28, while one at the limit runs and frees on a 128 KB stack; mixed nesting is counted as one total; a 4000-link sum still works.